Getting a page's printer geometry currently works by turning the shared printer to that page's orientation and then turning it back. Saving a metafile or copying a page therefore changes printer state as a side effect. Any page's geometry should be available at its own orientation without that.

Today Session::pageGeometry() is a const method that calls printer_.setOrientation from the current page's Orientation and then reads printer_.geometry(). setCurrentPage does the same turn. TMainForm has its own geometryOfPage helper that turns the printer to another page, reads the geometry, and then calls session_->pageGeometry() only to turn it back. ExportPages1Click also calls pageGeometry() just to restore the orientation. Correctness depends on every caller remembering this dance. Since the printer can return geometry for a given Orientation directly, I'll drop setOrientation and make pageGeometry(int page) the real query, mapping the page's Orientation through pageOrientation. The no-argument form forwards currentPage_.

After that, TMainForm's helper and the restore calls go away, and the callers use session_->pageGeometry(page). relayout asks for portrait explicitly, since only the dpi matters there. Tests that call geometry() have to pass an orientation. A new test should add a landscape second page and check that pageGeometry(0) is portrait and pageGeometry(1) is landscape, that the no-argument form follows the current page, and that it follows after changePage(1).